When the ruleset editor page and the rules wizard page open in the snort configuration console at their normal panel size, parts of them do not fit. Some controls stick out past the edge of the panel, and some buttons and labels are narrower than their text, so captions are cut off. Both pages should fit inside their panel: every visible control should sit fully within it, and every button and label should be wide enough for its caption. The one exception is the classification path label, where a long path may be shortened. Users need to read these captions to configure rules.

Page 2 hosts the ruleset editor and page 24 hosts the rules wizard. Their contents can ask for more room than the panel gives them, either because the layout's minimum size hint is larger than the panel or because fixed geometry pushes widgets past the panel's edge. When that happens, Qt squeezes buttons and labels below their size hint and their captions get clipped. The fix probably goes in the layouts of the two pages, likely in ruleseteditorpage and ruleswizardpage: reflow, wrap or relax constraints so that each page's minimumSizeHint fits inside the panel. Simply enlarging the panel would hide the problem, not fix it.

I want a data-driven regression test with one row per page. It shows the window, switches to the page with showpanel, and waits until the window is exposed so that geometry is real. It then checks that the content's minimumSizeHint fits within pagePanel's width and height. Next it walks every visible descendant of the content. For each one it maps the widget's origin into panel coordinates and requires that the panel rect contain the widget's whole rect. Widgets that are not visible are skipped, because hidden widgets keep stale geometry. For QAbstractButton and QLabel, the widget's width must be at least its sizeHint width, which is a direct check for clipped captions.

ruleclassificationlabel needs an exemption. It shows a path such as $RULE_PATH/classification.config, and long paths are cut on purpose. Its size hint reports the full text, so the width check would fail there for the wrong reason. The containment check still applies to it. The test file has to include the ruleset editor page header so that the fixture's editor pointer can be cast to QWidget. It also relies on pagePanel being reachable on the window, which still needs a look.